The command-line unit does more than parse arguments and print usage: it also works out where the bundled plug-in file lives, probing the running executable on each platform. That does not belong with argument parsing. The wanted outcome is that this unit only parses and describes the command line.

Today `DefaultPluginPath` sits beside `ParseCommandLine` and `UsageText`, and the header declares it. On Windows it takes `host::RunningProgramFile()`, widens it with `host::WideFromUtf8`, and uses its parent folder, or the current folder if the name comes back empty. Elsewhere it reads the `/proc/self/exe` link and falls back to the current folder on error. Both branches then step up one level and append "plug-ins" and "Tavrix 2.0.aip". Because of this, the parser pulls in `<filesystem>` and the Windows wide-text header. Neither has anything to do with CLI11 parsing.

I am taking the function and its declaration out entirely, along with those two includes. The rest stays as it is: `<CLI/CLI.hpp>`, `<algorithm>`, `<climits>`, `<memory>` and `<sstream>`, plus the grammar and help text. Every caller of `tavrix::app::DefaultPluginPath` still needs a look, since each one has to get the plug-in location some other way or stop needing it. A clean build will catch any caller I miss. Tests of parsing and of `UsageText` should pass unchanged. Any test that checked the default plug-in path no longer belongs with the command-line tests.